When a flight plan path is too long for the simulator's fixed path field, SimConnect_AISetAircraftFlightPlan still sends it. Cut down to fit, the path would name a different file. The call should refuse such a path with an error and send nothing, so no wrong plan can load.

Today SimConnect_AISetAircraftFlightPlan passes lf_text(flightPlanPath) straight to packets::aiSetAircraftFlightPlan. The packet writes the path into a fixed field of wire::kPathFieldSize bytes, so a longer path is probably cut short. The simulator opens the path as given, so a shortened path points at some other file or none. I want to check the length first and return kInvalidArg when the path is kPathFieldBytes long or longer, because the terminating zero needs a byte of its own. I am putting the constant in the header so callers and tests can size paths against it. A static_assert ties it to wire::kPathFieldSize, so the two cannot drift apart. Silently shortening the path, or moving it to a wider field, would not help, because the simulator opens the path it receives.

The edge case is a path exactly kPathFieldBytes long, which must be refused. The session test should send a string of exactly that length, expect kInvalidArg, and confirm the object's flight plan is left unchanged. The caller in the activation code also has to treat this error: log it once as "flight plan not sent", keep the plan file, and delete it when the aircraft is removed. A test there should show that no second AISetAircraftFlightPlan packet goes out.